The physics formulas pass every point, direction and force as three loose floats, and return them the same way through three output references. Calls like springForce, faceGeometry, integrate, moveNode, meetBall, meetFace and ballContact carry long runs of x, y, z arguments, often nine or more. That makes them easy to misorder and hard to read, and every caller has to spread and regather its vectors by hand. I want these formulas to take and give whole three-component values, for the scalar code and the lane-wide code alike. The numerical results must stay bit for bit the same.

Today the header's formulas work component by component. lengthSquared takes x, y and z. normalize rewrites three references. springForce takes dx, dy, dz plus rest, k1 and k2, and writes fx, fy and fz. faceGeometry takes nine coordinates and returns nx, ny, nz and cx, cy, cz as flat fields. integrate and moveNode take position, velocity and force as nine separate lanes. There is already an Xyz struct, but it is plain floats, so the templated formulas over lane type L cannot use it. Callers in the world and ball code have to spread Float4 rows and Vec3 members into these argument lists, and then reassemble them afterwards.

I'll make the three-coordinate struct a template over the lane type, XyzOf<L>, and keep Xyz as the float alias so existing users of Xyz still compile. With that in place, lengthSquared, normalize and a new scaled can take the struct, and the same code serves both floats and SIMD lanes. I could instead reuse Vec3 everywhere, but it is float-only, and the lane code needs the same shape over L. For single-element callers that hold Vec3s, Float4 rows or step rows, a small xyz() helper converts any type with x, y and z into an Xyz. A between(a, b) helper gives b - a, which is exactly the offset springForcesOn and contactForce build by hand. faceGeometryOf wraps faceGeometry for corners of mixed types.

Where several scalars always travel together, I'll group them. Rest length, linear stiffness and quadratic stiffness become a SpringLaw. Position, velocity, mass and the free mask become Moving<L, Mask> for integrate and moveNode. Centre, radius and stiffness become PushingBall for meetBall and pushOutOfBall. meetFace can take the existing PointMass for the ball's centre, velocity and inverse mass. BallPush and FaceGeometry then carry Xyz members (position and force; normal and centroid) in place of six or three flat floats.

The main risk is changing the arithmetic, since results must not move by a bit. I'll keep every operation in its original order. lengthSquared still sums x x + y y + z z. normalize still multiplies by one inverse and still substitutes (0, -1, 0) only where the length equals zero. springForce's magnitude expression stays unchanged, and scaled is the same three multiplies. In ballContact, (d.x * offset) * kBallContact keeps its left-to-right grouping. addGravity still adds a literal zero to x and z, so a negative zero force component becomes positive zero exactly as before. integrate keeps its early return when no lane is free, and it updates velocity before position. meetBall still offers both the Distance and SquaredDistance tests with their strict comparisons.

The callers all have to follow. World's spring and pressure force listings, faceCandidate, meetFaces, meetBalls, pushedOut, Ball::applyGravity, pushNode, contactForce and moveBallsFree all need updating. Vec3 probably needs an xyz() accessor, construction and assignment from Xyz, and an isPositiveZero member, which lets the local memcmp helper in the force listing go away. The lane-wide step code that calls moveNode and springForce also needs a look, since its signatures change too.

Tests should pin down bit-identical outputs against the old component-wise results. That means springForce at stretched, compressed and zero-length offsets, where the zero case takes straight down as its direction. The tests should also cover pushOutOfBall for a node at the centre, ballContact at exact touch, and integrate with mixed free and pinned lanes. A whole-simulation run should match its previous trajectory.